The status line's tooltip with the chi-square p-values and flagged faces of the totals is rebuilt each time a timer tick collects a run. That pass runs over every face, so a die with thousands of faces pays for it on every tick, even when nobody looks at the tooltip. The statistics should be worked out only when the tooltip is about to show. After Reset clears the totals, the tooltip should read as a die with nothing rolled yet.

Right now, when CollectRun reports a finished run, OnTimer copies every face count from m_Totals into a vector, runs StatisticsTip on it and sets the result as m_stStatus's tooltip. The list avoids per-face cost by formatting only the rows in view, but this tooltip work brings that cost back on every collected run. There is also a gap after a reset. The cleared totals probably have no counts, so the vector comes out empty instead of m_nValues zeros. I am not sure StatisticsTip then says "Nothing rolled yet".

I will keep OnTimer cheap by having it only set an m_bTipStale flag. The dialog becomes an event filter on m_stStatus: on QEvent::ToolTip, and only while the flag is set, it builds m_nValues counts (zero-filled, copying at most as many as m_Totals has), sets the tooltip and clears the flag. It then hands the event on to QDialog::eventFilter so Qt still shows the tip. A QLabel subclass would also work, but the filter needs no new class. Before anything is collected the flag is unset, so the tooltip stays empty. Clamping m_nValues at zero guards the vector size. The header needs the override, the flag and an updated comment. The tests should send a real QHelpEvent to the label and check three states: an empty tooltip before the first collection, the chi-square prefix after a run, and "Nothing rolled yet" after Reset.